The line window's board rows and the bench grid each work out a board's state on their own. Each row follows its flash job, optional bring-up or slot directly, builds its own phase, elapsed time and PASS/FAIL text, and is told the label state and the clock tick from outside. The two views can drift apart, and the wiring depends on how the board happens to be run. I want every row to show exactly what the bench's status of that board says, with the same words and colours the grid uses. A failure should read in a few words on the row, and the full text should be available on hover.

Today BoardRow holds a BoardJob reference, an optional BringUp and an optional Slot. It connects to phaseChanged, progressed and to whichever finished signal applies. It has showPhase, showSlot and showResult to build its cells. The window drives it through flash, busy, follow, interrupt, showLabel and tick. So the row holds its own copy of the board's status. The grid computes colours from a BoardStatus separately. That is the root of the drift: two views, two derivations. The window also needs jobs and bring-ups passed in parallel just to construct the rows.

I'll have the row read from a shared status model over the bench. The row gets the model and its row index. It refreshes when dataChanged covers its row, checking that the row falls between from.row() and to.row() inclusive. It also refreshes once at construction, so it never starts blank. The phase cell now has no "ready" default, because the model says what to show. The runner is still needed, but only for the port and the effect signal that feeds the traffic log, so the constructor takes it separately. I could have kept the job and just had it expose status. That would still leave slot-versus-job special cases in the row, so reading one model is cleaner.

The result colour keys on the model's state words: PASS is green, FAIL is red, STOPPED is amber, and anything else has no fill. Between boards, tick goes away. The window's one-second timer now refreshes only rows whose board is busy on the bench, and that timer comes from the bench clock. The "slot starts the board itself" case shrinks to hideFlash. LineWindow then takes the Bench, owns the model, and hands the same model to BenchGrid. The grid's colouring switches to the same state words, with a label-held flag.

Tests should check a few things. A row shows what the model reports for its index and ignores changes to other rows. A failure shows briefly on the row, with the full text in the tooltip. A finished board's elapsed time stops updating.